The fuzz harness for the framed-protocol UART boot ROM only ever feeds the ROM a finite script. It never checks what happens when the ROM keeps sending forever. A hang or an unbounded wait on that path would go unnoticed. I want a mode, picked from the choice byte, where the line never runs out of bytes. In that mode the harness should report a finding if the run outlasts the time the receive path is supposed to take.

Today the harness builds its ScriptedLine from the prompt, the ManualClock and the rest of the input, and nothing more. Once the script is exhausted, the waits on the line presumably end, so the run always terminates. That never tests whether the sync, the parameter word and the frame read-back give up on their own against a ROM that keeps talking. The sibling harnesses (request ROM, loader channel) get the same treatment. Shared support now offers CheckBound and OutlastedBound, which abort with the path name once the test clock passes a nonzero bound. I pass ScriptedLine an endless flag, the bound and the label "UART framed boot ROM", and I probably need to check that ScriptedLine's constructor takes those arguments.

I take the endless bit from 0x80 of the choice byte, because the low bits already select the prompt, family, password and sync. The bound is computed from UartTimings rather than hard-coded, so it follows any retuning. It is made of the sync window, three read bounds for its answer, two for the parameter word, and the loader's three frames, each written, acknowledged and read back three times at two reads plus a frame pause. A final three reads and 1000 ms of slack follow. When the bit is off, the bound is 0 and CheckBound never fires, so the existing finite runs keep their behaviour. A test should show that an endless input aborts only if some wait fails to give up.